Texture data is held in a plain byte vector, so every time it grows, each new byte gets zeroed first, even though the decoder or loader overwrites them all straight away. Texel storage should skip that needless zeroing, the way picture storage already does. The archive test helpers still need to build and compare test data against texture contents.

Image already uses a vector with an allocator that leaves new elements unzeroed, so that a decoder filling several megabytes does not pay for a zeroing pass first. Texture::data is still std::vector<uint8_t>. I'm moving that allocator into its own header as UnzeroedBytes, having Image::Bytes alias it, and making Texture::data that type. The catch is that a vector with a different allocator is a different type. Tests that assign a Bytes to texture.data, or bind it to a const Bytes&, no longer compile.

In this test-builder header I'll include the new header and add two small inline converters. TexelData turns Bytes into UnzeroedBytes and Plain converts back. They are simpler than a copy built from an iterator pair at each call site. Equality tests such as comparing data to Pattern(...) probably still need a look, so I can confirm they compile across the two allocators. Tests should pin that reading, editing and saving give the same bytes as before.